The tests have grown verbose. Runs of separate assertions check values that belong together, and pixel-by-pixel loops fill or compare bitmaps by hand. I want these tests tightened across the suite: grouped checks should compare as one, and bitmap work should go through row-level or whole-image helpers. Behaviour and coverage must stay the same, so the tests are shorter to read and a failure reports the related values together.

In this file, the Probe widget's paint writes its colour one pixel at a time. It walks every x from clip.left() to clip.right() on each row of the clip and sets canvas.at(x, y) to 0xFF000000 ORed with the name's length. Each row of the clip is a contiguous span of the canvas, so I can fill it with a single canvas.fillRun call. The run starts at y * canvas.width + clip.left(), is clip.width() pixels long, and uses the same value. I should confirm that fillRun takes an offset, a count and a colour in that order. The offset is a size_t, so y needs a cast before the multiply. That works as long as clip stays inside the canvas, which the old at() calls probably assumed as well.

In DeviceLayersAreClippedToAncestorsAndNeedTheirScale, the second layer's shown rect and picture pointer are one fact, so I compare them as a pair against (Rect(12, 12, 42, 32), &large). For the finer layers, an ASSERT on the size followed by an EXPECT on finer[0] becomes a single EXPECT_TRUE. That check has to short-circuit, testing the size of 1 before it reads finer[0], and it should stream finer.size() so a failure still shows the count. The other tests being condensed the same way suggest the Rect equality and the pair printing already exist. The test should still pin the same rects, origins and the LayerFits rejections unchanged.